When a file is split again beside an older split of the same file, the old shell join script for that stem is left undecided. It cannot be told apart from an unrelated .sh file. The split should recognise a join script that this program wrote for pieces STEM.NNN of the same file. The user's Yes to replacing the old pieces should then cover that script too, the same way it already covers an older PAR2 index.

The header currently declares BuildShellScript and ScriptPathForBatch, and nothing can look at an existing script's text. Recovery already has a check, Par2FileNamesPiecesOf, that says whether a PAR2 file names only STEM.NNN pieces. The batch side is getting BatchJoinsPieces. The shell script needs a counterpart, ScriptJoinsPiecesOf(text, stemName), taking a string_view, so I include <string_view>. The test to use is whether the pieces are pieces of the same stem, not whether they equal the new list, because the old split may have had another count.

I'll parse only the shape that BuildShellScript and AppendCommand emit. The text must start with "#!/bin/sh\n" and contain a line "cat --". That is followed by single-quoted names, with ' written as '\'' and lines continued by backslash-newline, and it ends at the redirection > "$tmp". Each name must pass recovery::IsPieceNameOf. Zero names, a stray backslash, an unclosed quote, or a foreign name all mean false. Tests should round-trip BuildShellScript output, including names that contain quotes and wrapped lines. They should reject a different stem, a hand-edited script, and an empty cat.